During a fast FAT scan, the "files" number in the scan progress callback is wrong. It reflects the store's index counter, so folders are counted too, and it may not start from zero on each scan. The count should show only the files this scan has found. The command-line progress line should also stop printing a meaningless "sectors 0/0" for engines that walk the file system.

Right now ReportScan passes m_pStore->GetFileIndex() as the files argument, or 0 when there is no store. That counter belongs to the store. It probably advances for every node handed out, directories included, so the user sees folders counted as files. The fix I prefer is a member counter on CFastFatRecovery, m_u64FilesFound. It starts at zero in the constructor, is reset at the top of ScanDevice next to the other per-scan containers, and goes up by one in RecordFile once a file record has been added to the store. This ties the count to what this scan actually records. Subtracting directories from the store index would also work, but it depends on how the store numbers things. A member variable needs a declaration in the header.

Fast FAT walks directories and has no sector position, so it reports 0/0 for sectors. In ScanProgress I will print the sectors part only when u64Total is greater than zero. The existing ScanProgressAndStop test should capture the last u64Files it receives and check that it equals ListAll(engine).size(). That assumes ListAll lists files only, which pins down that folders are not counted. I still need to confirm that RecordFile is never called for directory entries.